Pressing Escape while the inventory, a dialogue or the trade overlay is open during a run quits to the title. It should close the panel and let the run continue. Also, a key typed on one screen or panel should never carry over and trigger something on the next one.

Today the app tick consumes Escape from the menu key queue whenever the screen is in-game and sends the player to the title, even when a panel that reads its own keys is open. Pending menu keys and pressed edges also survive a screen change. Only the menu queue is flushed, and only when the tick notices that s_last_screen differs. As a result, the Enter or Escape that switches screens can be read again by the next screen or by a panel that has just opened. Clearing only the menu queue is not enough, because the inventory reads key edges directly. So I am adding a single input call that empties the menu queue, pending and current key edges, and mouse button edges together. It leaves g_mouse.buttons and the held key state alone, so a key still held down does not count as a new press.

I am also adding ktr_input_mouse_button_held, which reads g_mouse.buttons for buttons 1 to 8. The app tick will record the screen and whether a panel is open before it runs. It will skip the Escape-to-title check while a panel is open and skip ticking a screen it has already left. It will then discard typed input if the screen changed or the panel state flipped. With no panel open in play, it will just flush menu keys. The inventory needs to handle Escape itself. Tests should check that one Escape in the pack closes it without reaching the title, and that a held key does not fire again after the discard.